The voltage trim page depends on the whole program-wide object, yet all it uses it for is showing message boxes. Narrow the page, like the other dialogs, so it depends only on the run settings it really needs. This lowers coupling and makes the page easier to build and test on its own.

Right now CVoltageTrimPage keeps a const CProgramWide& m_program, and the header forward-declares CProgramWide. The source file includes program_wide.h. The only uses I can find are the ShowMsgBoxID calls: duplicate temperature and full head in OnAdd, and a bad file in OnOpen. So the page is tied to the entire program object just to raise message boxes. The material-info and medium-type dialogs are being narrowed to CRunSettings in the same pass, and the sys-info dialog to CProgramFiles, CRunSettings and CMachineConfig, so this page should follow the same pattern and not stay a special case.

I'll change the constructor parameter and member to const CRunSettings& m_runSettings. I'll replace the header's forward declaration and drop the program_wide.h include. Every caller that builds the page needs a look so it passes the run settings in place of the program object. ShowMsgBoxID must already accept a CRunSettings, as the other pages assume. Behaviour shouldn't change, so a test only needs to check that the three messages still appear for a duplicate point, a full head and an unreadable file.